The image library store is one large surface. The result window, its loading flags and tasks, the selection, and the projections built on them (focused record, selected records, slideshow range and position text) all sit directly on the store, next to filters, library, presentation and review logic. Tests and views reach into all of it through the same object. I want the results side to become its own part of the store, reachable as a unit the way filters, library and presentation already are, so that its state and behaviour can be reasoned about and tested alone. The views' behaviour must not change.

Today ImageLibraryStore exposes the results machinery directly. That covers refreshResults, selection(), resultWindow(), selectedRecords(), the isLoading and isLoadingNextPage flags, isBackgroundRefreshingResults, and task handles such as refreshSearchTask and loadMoreTask. The store already groups other concerns behind accessors: filters(), library() and presentation(), each with a test-access helper. Results are the odd one out, and the store's projection tests mix focus and slideshow checks in with tag and Trash-review checks because of it.

I am giving results the same shape. There will be a results model reached through results(), and it will own the window, the selection, the refresh and load-more flows, and the projections derived from them. Task handles that only tests look at move behind a ResultsModelTestAccess helper. That matches FiltersModelTestAccess and LibraryModelTestAccess, and it keeps the handles off the public surface.

I considered a lighter route: leave thin forwarding methods on the store so callers compile unchanged. I am not taking it. Forwarders would leave two ways to reach the same state and would hide which component owns what. The point of the move is that ownership is visible at the call site. So every caller gets updated to go through results().

In this content-view test file, that means the fixture's startDetached lambda calls s->results().refreshResults(loaded, false). The focus helper uses results().selection().selectSingle. Each assertion on primaryPath, selectedPaths and anchorPath reads through results().selection(). Slideshow presentation stays on presentation(), because it belongs there. The same rewrite applies to the delete-candidate undo tests and the interleaving tests, which now check task handles through the test-access helper. The projection cases that move off the store, such as focus, slideshow range and file URL encoding, need to find a home in the results model's own tests. Otherwise their coverage is lost. I still need to check that ContentViewState itself reads selection and the focused record through the new path and not through anything I am deleting.

I need to watch a few edge cases. Clearing the selection with selectSingle(nullopt) must still close Quick Look, which means the coalesced change signal still has to fire when the results model's selection changes. The store-level "read again" notification must include the results' projections. Starting the slideshow from a preview of a record outside the window must leave the primary path unchanged. Superseded next-image steps must still be discarded. These all depend on the results model forwarding its changes to the same signal the views listen on.

The tests here should keep pinning down the same behaviour through the new access path. Selection changes alone do not open the preview. The preview follows focus and wraps, and closes when focus is cleared. Only the latest navigation step applies. Starting the slideshow collapses the selection to the previewed record, with that record as primary and anchor, and leaves an unknown record's selection alone. If these pass unchanged apart from the access path, the extraction preserved behaviour.